Startup of the launcher feels slow, and today we cannot tell where the time goes between process start, the first painted panel, the login page and the game page. We want an opt-in way to see a timeline of the main startup milestones, so slow stages can be found on players' machines without a debugger or a special build.

Right now main() goes straight from ProcessArguments through constructing the QApplication, InstallQtTranslations and building the window icon from the sized PNG resources. Nothing records when each step finishes. The same gap holds further on, through the web profile, the artwork decode, the panel paint and the login and game page loads. Without marks, the only clue is the overall feel of the startup. I want a single tracing helper, presumably declared in platform/StartupTrace.h, which every stage calls with a short label. I call it first thing in main, before the Qt attribute and argument handling, so the timeline starts as early as it can. I then call it after the application object is built, after translations and after the window icon.

The calls are unconditional plain labels, so the helper itself has to stay cheap when tracing is off, and the labels are fixed strings. Where a trace would need extra wiring, like a signal connection, the other files check StartupTraceOn() first. main() does not need that. The other stages get matching marks, including a lambda around artwork.get() so the decode gets its own mark. A test should check that nothing is emitted when tracing is off, and that labels come out in call order when it is on.